Loading a large administration takes too much memory. Every charge of a contribution scheme keeps its own copy of each part, and each copy carries its own name string. Identical part names should share storage, as field labels already do, so memory stays bounded.

Today KContrPart keeps m_name as a plain std::string. Every charge holds a copy of its scheme's parts, so the same name text is duplicated many times over. KField already deduplicates its labels, but through a private shared_ptr table inside the class. KContribution's m_description has the same duplication problem. I want one shared-text type that all three use. I am not copying KField's pattern into each class. The accessors keep returning const std::string&, which means name() has to return a reference into the shared storage and cannot hand out a temporary.

When loading, I read the name into a reusable scratch string and intern it, so reading does not build a fresh string per part. Comparisons in operator== should go through the shared type's equality. I still need to check that it compares by content and not only by identity. A test should load a file, check that equal part names compare equal and round-trip byte-identically through Serialize, and check that an empty name behaves like the old default.